Selecting from large XML record sets is slower than it should be. Every node the selection walk visits is looked at more than once, and text nodes go through the per-node well-formedness checks even though those checks have nothing to do for them. I want that walk to cost less per node on big, text-heavy record sets. The findings reported must stay exactly the same.

In `XmlRecordSet::selectAll`, the `Matcher`'s `for_each` calls `xml::checkNode` on every traversed node, including pcdata. It then asks for `node.type()` again and, for elements, `match` reads `element.name()` once more. The record roots get the same treatment: `checkNode`, then `match`, which reads the name again. `checkNode` probably reads the type and name itself too. So each element pays for several reads of the same data, and each text node, usually the most common kind, pays a function call that finds nothing to check.

My plan is to read the type once in `for_each`. For elements, the name is read once and handed to `match`, which runs the element checks (name and attributes) with it. Pcdata skips checking entirely. Every other type goes to a markup check that receives the type already read. That means splitting `checkNode` into `checkElement` and `checkMarkup` in the header and implementation. `checkNode` probably has other callers, which still need a look. Folding the element check into `match` covers the record roots too, so the separate root call goes away. A test should pin down unchanged findings across several inputs: bad names and attributes given twice, both on a record root and deeper down; comments; instruction targets; and records made mostly of text.